Clickable pictures on screens are invisible as controls to screen readers. A picture that acts as a button and can be reached with Tab is announced as a plain graphic, with no way to press it through assistive technology. Such pictures should be announced as buttons and be pressable from a screen reader, just as they are with the mouse or the keyboard. A picture that can take focus but does nothing on click should stay a plain picture and not react to activation keys. Separately, the check or cross mark on answered wrap buttons sits too close to the thick frame and should have more room.

Today `ScreenWindow::makeWidget` gives a `PictureBox` strong focus whenever its `tabIndex` is non-negative, whether or not the element has a click handler. `PictureBox::keyPressEvent` fires `onClick` whenever one is set and `activates(e)` accepts the key. Nothing tells Qt's accessibility layer that the widget is a button, so assistive tools see a generic widget with no press action. The keyboard path also depends only on `onClick` being set, not on whether the picture was meant to be a focusable control.

Qt has no per-widget setter for the accessible role, so the usual route is an accessible interface plus a factory. I will add a small `QAccessibleWidget` subclass with the `QAccessible::Button` role. It puts `pressAction()` in front of the inherited action names and, in `doAction`, calls `onClick` for a press. Other actions go to the base class. The factory returns this interface only for a `PictureBox` that is marked as a button, and nullptr otherwise, so every other widget keeps Qt's default handling. `PictureBox::makeButton()` installs the factory once, through a function-local static, sets a `button_` flag and takes strong focus. I prefer this to making the picture a `QAbstractButton`, which would pull in button painting and state that `PictureBox` does not need. In `makeWidget`, a picture becomes a button only when it has a Click handler and a non-negative `tabIndex`. A focusable picture without a click keeps strong focus as before, and `keyPressEvent` now also requires `button_`. Two cases need care. A clickable picture with a negative `tabIndex` stays an ordinary, unfocusable picture, though the mouse still clicks it. The factory is only asked when the interface is first built, so `makeButton` has to run before anything queries the widget's interface. It does here, since it is called while the widget is created.

While in this file, I will widen the spacing for the right/wrong mark in `WrapButton::paintEvent`. The frame is a 4-pixel pen drawn 2 pixels inside the edge, so a sign placed 2 pixels from the text's left edge probably crowds it. I will move the sign to 6 pixels and shift the text start to `side + 10`, keeping the same gap between sign and text.

Tests should check several things. A clickable, tabbable picture reports the Button role and lists the press action. Calling `doAction` with that action runs `onClick`. A focusable picture without a click keeps its default role and ignores activation keys.